Opening a long MP3 in the editor decodes every sample of every channel into memory and keeps it there. Three minutes of stereo already costs about 63.5 MB of floats, and an hour-long file costs far more. The waveform display never needs all of those samples at once. The editor should keep only a compact per-channel overview of the waveform, and it should read exact samples back from the file when the user zooms in deeply. What it shows at deep zoom must match a plain decode sample for sample, for every channel and in any order of access.

Today DecodeWaveform collects a pointer to each curve's Samples array and has DecodeWaveformInto fill them with every decoded frame. The window tests check sizes through Samples.Length(): 7938000 per channel for three minutes of stereo, and an XMax of 63504000. SaveMarkers also copies whole TGraphData arrays aside so that a failed write can redraw without decoding again. Memory therefore grows linearly with file length, at full float resolution, even though most zoom levels show only min/max per pixel.

My plan is for the load to fill a TSampleSummary per channel through DecodeWaveformSummaries. The summaries are shared_ptrs hung on each graph item's Summary, and they are assigned only after source.Finish(), so a partly filled summary is never visible. When deep zoom needs real samples, the display calls OnNeedSampleRange(display, pane, curve, first, buffer, count), and the window answers it by seeking in the file. I could have kept the decoded samples and only shrunk them, but then deep zoom would show approximations. The fallback to exact values only works if re-reading the MP3 reproduces a plain decode bit for bit.

That requirement drives the tests. Because Samples is now empty, the tests can no longer read Samples.Length(), so they ask each curve for SampleCount(), which probably reads the length from the summary. In the three-minute test, SampleCount() should still be 7938000 and Samples.Length() should be 0. SampleStorageBytes() on the display should be above zero and below a twelfth of 63504000. That ratio is only a loose bound, but it catches an accidental fallback to full arrays.

A new test does the exact-read check. It makes a 20-second stereo MP3, opens it, and requires more than 800000 frames and a Summary whose length equals the frame count. It then decodes the same file independently with an EngineWaveformSource using Float, Prescan and Decode flags into plain TGraphData, and checks that this decode yields the same frame count. It asks OnNeedSampleRange for 500 samples per channel at 700000, then 12345, then frames − 300. The sequence runs forwards and backwards, and the last range is short at the tail, so the returned count must be min(500, frames − first). The buffer starts at −9, so any unwritten slot shows up as a mismatch. The comparison is exact equality with the plain decode, because MP3 seeking without a prescan or with decoder warm-up errors would drift by a few samples or by priming values. The test also checks that OnNeedSampleRange is set at all.

The window side holds a separate decode channel for range reads, and it has to be released before the stream it duplicates goes away. CloseSampleRangeChannel therefore runs in FormDestroy, in LoadAudio before the stream is freed, and in SaveMarkers before stop and free, since the file is rewritten there. RestoreAfterFailedSave now receives the kept summaries instead of sample arrays. The failed-write test keeps its expectation of a nonzero count, now read through SampleCount(), and the summaries are reattached after the restore.

Alongside this, the load benchmark should measure peak memory against the decoded float size and across 1- and 60-minute files, to show that memory no longer grows at full sample rate. The renderer tests need updating too, because partial-draw cases built on full Samples arrays probably change shape.